A quick left click, down and up again between two mouse reads, is lost because the read only sees the button's current state. Keyboard presses and wheel turns already survive between reads. Clicks should too, so brief clicks still register in-game.

The latch already covers this gap for other input. Keyboard presses are kept and added into the next keyboard read, pad presses go into pads, and the wheel total is collected and handed over by TakeWheel. Mouse buttons have nothing like that. When the button goes down and back up between polls, the read shows no bit 7 and the click is gone. I'll keep eight flags for presses beside the wheel counter. A method marks a button as pressed and ignores indices outside 0 to 7. Another method ORs 0x80 into the caller's eight-byte buttons array and then clears the flags. It mirrors the keyboard apply rather than replacing the state, so a button that is really held stays down.

Other code has to call it. The message handler should note WM_LBUTTONDOWN as button 0. MouseSource::Read should apply the presses right after it takes the wheel. Other buttons can be hooked up later the same way. Tests should cover four cases. A press shows up exactly once, across two reads. A held bit is kept, not cleared. An out-of-range index changes nothing. A click that comes in after a read shows up on the next one.